The emulated two-slot unit accepts chunk commands in any order. ReadChunk hands back whatever the buffer holds even when nothing was fetched. StoreChunk stores a stale buffer. Storing to a second block silently throws away the first one being staged. A commit for a block that was never staged reports success. Link code that gets the order wrong, or that ignores a refused commit, therefore passes here and fails on a real box.

By default the emulator should hold to the wire order a real box is taken to keep and refuse anything out of order. Tests that need the old forgiving behaviour should still be able to ask for it.

Today the TwoSlotDevice keeps one 128-byte chunk_ buffer and one staged block, tracked by stagedSlot_ and stagedBlock_. The only guard on the chunk commands is inBlockAccess_. ReadChunk copies chunk_ out no matter what put it there. StoreChunk copies chunk_ into staged_. If it names a block other than the staged one, it re-reads that block from the card and starts over, dropping the earlier staging without a word. CommitBlock returns true when the slot and block do not match the staging. BeginBlockAccess and EndBlockAccess only flip inBlockAccess_, so a staging can survive from one block access into the next. Every one of these lets wrong caller code look correct.

To fix this I track what the buffer holds with a small state, None, Fetched or Written, held in chunkState_. FetchChunk clears the state first and sets Fetched only on a successful read, so in strict order a failed fetch can never expose old bytes. WriteChunk sets Written. Under strictOrder_, ReadChunk needs Fetched and StoreChunk needs Written, and each one consumes the state so the same chunk cannot be read or stored twice. StoreChunk also refuses when a different block is already staged, instead of discarding it. CommitBlock returns !strictOrder_ when nothing is staged for the named block, so the forgiving no-op survives only in relaxed mode. Begin and end of block access call a Forget helper that, in strict order only, clears both the chunk state and the staging.

I keep the forgiving path alive rather than removing it, because some tests probably depend on it. In relaxed mode the old behaviour should come out unchanged. The reworked staging condition, !staging || mismatch, reduces to the old mismatch test because stagedSlot_ is -1 when nothing is staged. Tracking chunkState_ in relaxed mode is harmless since nothing reads it there. Strict is the default (strictOrder_ = true in the class), matching the BoxRules idea that the defaults should behave like a real box.

Some edge cases need care. A StoreChunk refused because another block is staged leaves the Written state in place, which seems right because nothing was consumed. A successful commit clears the staging, so a second commit of the same block is refused in strict mode. BoxDevice gains a virtual SetStrictOrder that does nothing by default. I still need to check that LinkBox passes its rules_.strictOrder down to the device, probably when it is built or when the rules change. LinkPort's block write now takes the commit result into account, and it has to, because a refused commit is now a real failure.

Tests should pin down each refusal in strict mode: a read with no fetch, a second read of the same fetch, a store with no write, a store that switches blocks, a commit of an unstaged block, and staging lost across a new block access. They should also check that relaxed mode still reads, stores and commits as before, and that a full correct sequence writes the card file.